The main window's state is scattered across the window and its collaborators. The settings record, the time zones, the locations, the loaded flag and the displayed moment each sit as separate members. Those members are handed by reference into the presenter, the command handler, the mouse and the settings opener, and each of them changes the state directly and then asks for a redraw itself. Nothing guarantees that a change leads to the right redraw, save or window-level update. I want one owner of the program's state, with every change going through one place in the window that decides what follows. The behaviour the user sees should stay the same.

Today the window holds a SettingsRecord, a CTimeZones, a CLocations, a locationsLoaded_ flag and a DisplayedMoment. The collaborators get mutable references to them: the presenter takes settings, locations and zones, and the command handler takes settings, the moment, the presenter and the window level. The mouse gets settings, the presenter, the info window and the commands, and the settings opener gets almost all of it. Through MainWindowHost the collaborators call UpdateDisplay(waitCursor) and SaveUserData(locationsChanged) whenever they judge it needed. The mouse shows the pattern. It calls settings_.LeaveViewFromSun itself, TurnByDrag mutates settings_, and then host_.UpdateDisplay(false) runs only if the turn took. So the decision about what a change implies lives in every caller, which makes it easy to forget a save or a window-level reapply. kFullUpdateMessage, for instance, pairs UpdateDisplay(true) with windowLevel_.Apply by hand.

I'll put the state in one ProgramModel member, model_. The collaborators read it and ask for changes through a single Apply(Edit) on MainWindowHost. The window implements Apply as ActOn(model_.Apply(std::move(edit))). The model applies the edit and returns Effects, and ActOn alone turns those into a redraw, with or without a wait cursor, a window-level reapply, a save and so on. UpdateDisplay becomes private, reachable only from ActOn, and I'll add a private RefreshTip next to it, probably for the notification icon's tip. SaveUserData leaves the host interface because saving becomes an effect. System events that need only a redraw, such as WM_DISPLAYCHANGE, WM_SETTINGCHANGE and the DPI change, go through ActOn with a constant redraw-with-wait-cursor Effects. kFullUpdateMessage becomes one Effects value that asks for the redraw and the window level together.

Giving collaborators a const model reference plus host callbacks is better than keeping mutable references and adding a notification hook. Under a hook, any of them could still write a field and skip the hook. With Apply as the only writer, the header comment can honestly say ActOn is the only way to a redraw. A single owner also lets the constructor build the presenter as CFramePresenter{model_, *this}, and the settings opener shrinks to host, model and paths. The window level and the moment no longer need threading in.

The mouse then loses its direct handles on the presenter and the info window. So the host must offer the read and presentation calls it used before: Frame, RimRegion, LayeredWindowsAvailable, FrameExtra, SetMoving, RecordWindowPlace, ShowMarkerInformation, ShowPointInformation and HideInformation. These forward to presenter_ and infoWindow_. They are presentation state, not program state, so they stay outside the edits. The presenter's header moves under app/ and navigation under model/, and includes change to match. The constructor loads settings into a local record and hands it over through a LoadSettings edit. I have to make sure ActOn tolerates being called before the window exists, since there is no handle yet at that point.

Member order matters, because members are constructed in declaration order. model_ must be declared before presenter_, commands_, mouse_ and settingsOpener_, which all take it by reference, and it is. Since the constructor calls Apply, model_ must be fully built before the constructor body runs. The turn drag keeps its old flavour: it redrew without a wait cursor only when the turn took. Now the TurnView edit is sent whenever a frame exists, so the model has to return no redraw on a no-op turn and no wait cursor otherwise. The globe check also moves into that edit or the model.

Tests should drive the model with edits and check the Effects it returns. A view turn should ask for a redraw without a wait cursor, and a turn that changes nothing should ask for none. Settings loading, the sheet's accepted settings and the location edits should each ask for the right save, with locations changed only when they really changed. The window level should be reapplied when the settings that govern it change.